CopyFileW misbehaves on anything but ordinary files. Given a FIFO or device it can hang or read endlessly. The copy also carries the source's set-id and sticky bits. If the copy is interrupted, a stray temporary file is left beside the target. The pending-renames record in the machine root follows a link or opens a FIFO placed at its name.

Wanted:
- Only regular files are copied. Anything else fails with access denied, without blocking.
- A copy gets only the read, write and run bits.
- A failed copy leaves nothing behind.
- The pending-renames record is written only into a regular file.

Today CopyContents opens the source with plain O_RDONLY. It builds a temporary name from ParentFolder(target.At()) plus ".quarnel-copy-XXXXXX" and creates it with mkostemp. It copies the data, then applies fchmod with st_mode & 07777, futimens and ApplyAttributes. It closes the file and renames it into place through PutInPlace with AT_FDCWD and a path string. On failure it unlinks the temporary by path. CopyFileW only turns away directories, so a FIFO or character device reaches the open. With O_RDONLY, opening a FIFO waits for a writer, and a device may stream forever. The 07777 mask also copies set-id and sticky bits onto a file the caller now owns. If the process dies between mkostemp and the rename, the temporary stays in the folder under its fixed prefix.

I'll move the draft handling onto CDraftFile. It is built from target.parent->Fd(), the folder already held open, and finishes with PutInPlace(target.name, replace). ReplaceLinkFile already goes this way, so the two writers share one way of making and placing a draft. It also drops the path-based rename through AT_FDCWD, which could land somewhere else if the folder's path changed meanwhile. Whether the draft also covers the killed-process case, and whether the helper removes it when PutInPlace is never reached, still needs a look in DraftFile. The copy's own WriteAll goes in favour of platform::WriteWhole. I need to confirm it still turns a zero-length write into ENOSPC, or at least sets errno, because the failure path reads errno.

For the source, I'll open with O_NONBLOCK | O_NOCTTY so a FIFO or terminal can't stall or grab the process. Then I'll check S_ISREG on the descriptor itself and return ERROR_ACCESS_DENIED otherwise. CopyFileW gets the same test, !S_ISREG rather than S_ISDIR, for the early answer. But the name can be swapped between that probe and the open, so the descriptor check is the one that counts. O_NONBLOCK on a regular file doesn't change reads, so CopyData is unaffected.

I'll apply fchmod with a 0777 mask before any data is written, as ReplaceLinkFile now does, so the bytes never sit under wider permissions than the final file. The order becomes fchmod, CopyData, futimens, ApplyAttributes, PutInPlace. Only the source is closed by hand now. The old check on close(to) goes away, since the draft owns that descriptor. I should check that the helper reports a failing close. The error mapping stays: EEXIST becomes ERROR_FILE_EXISTS, anything else goes through ErrorFromErrno.

For RecordPendingRename, I'll open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. ELOOP (a link) and ENXIO (a write-only FIFO with no reader) both become ERROR_ACCESS_DENIED. Other open errors still go through FailFromErrno. After opening, an fstat that fails or shows a non-regular file closes the descriptor and denies access. Append mode and 0644 stay as they are.

Tests should cover:
- Copying a FIFO returns FALSE with ERROR_ACCESS_DENIED promptly.
- A setuid source yields a copy without the 04000 bit.
- failIfExists over an existing file gives ERROR_FILE_EXISTS and leaves the folder holding no extra entries.
- A normal copy keeps data, times and mode.
- With pending-renames.txt as a link, the call is denied and the link's target is untouched.
- With pending-renames.txt as a FIFO, the call is denied without hanging.